Extensions can attach instance bindings to engine-owned objects such as the OS singleton. During shutdown these bindings should be released while the extension is still fully initialised, before any level of extension de-initialisation runs. That way the free callback can still safely touch extension state. I want the free callbacks for bindings on engine objects to fire at the very start of deinitialize, before the first "deinitialize" step is traced. I also want a test that pins this ordering down.

Instance bindings are created lazily through object_get_instance_binding and freed with the object. The existing test checks this for an object the test creates and frees with e.free. Singletons like the one returned by global_get_singleton for "OS" are owned by the engine and are never freed by the extension. Their bindings probably only get torn down late, or not at all, relative to the de-initialisation levels. A free callback running after level 2 has been de-initialised could then touch already-torn-down extension state. I need to check where the engine currently releases bindings on its own objects and move that to before the first level is de-initialised.

To observe the ordering I extend BindingLog with an optional engine pointer and a trace_at_free counter. The existing binding_free callback, when the engine is set, records the trace length at the moment of the free. The test clears the trace after creating the binding, sets the engine pointer, calls deinitialize, then clears the pointer again so later tests are unaffected. I reuse the existing binding_create and binding_free rather than adding new callbacks, so the earlier test keeps working. binding_log is reset at the start of each test.

The test should pin down three things. The binding is freed exactly once, so there is no double free when the singleton itself is later destroyed. The first trace entry is "deinitialize 2". trace_at_free is 0, which means the free came before any de-initialisation step was traced.